When a page-verification window is requested, the display environment sent with the request is read only later, when the request is actually sent over the link. If the environment changes in between, the window can open on the wrong display. It should open on the display the program had at the moment the window was asked for.

Today openVerification stores the address, sets verificationWanted, clears verificationSent and verifierPid, then calls ensureLink. The display is filled in later, inside sendWanted, by calling DisplayEnvironment() when the "verify" message is encoded. Sending can happen well after the request, once the link comes up or after a reconnect. By then the program's environment may differ from what it was when the window was asked for. I want the display fixed at request time, so I'll capture DisplayEnvironment() in openVerification into a new verificationDisplay field next to verificationAddress. sendWanted will then encode that stored value. Re-reading the environment at send time is exactly the problem, so it is not an option.

A later openVerification call overwrites the stored display along with the address, which is right. If verificationSent is reset elsewhere for a resend, probably on reconnect, that resend reuses the same captured display. That still needs a check. A test should change the display environment between openVerification and the moment the link connects, and assert that the verify request carries the original display. The test harness is also gaining the option to plug in a real PageVerifier in place of the recording one, so this path can be exercised end to end.